When the calibration certificate cannot be written, the calibration window only says "File not available". The user is not told which file or why, whether that is a folder in the way, a full disk or missing rights. A failure partway through the write, such as a disk filling up, must also never destroy an older certificate that is already on disk. The report viewer and the print window opened from this screen should behave the same as they do elsewhere in the program. Today this screen sets them up by hand.

Today PDFbtnClick reads the last calibration date with a file-local LabelDate helper and passes the certificate data to WriteCalCertificate. When that fails it shows a bare "File not available" and throws away the Error string that the writer already fills in. After a successful write it builds a TFrmHelp by hand. It checks the PDF browser, sets LastFname, refreshes, titles the window, and shows it modally unless the NOACROBAT ini switch is set. PrintbtnClick creates TFrmPrint with no parent. It then loops over the list, checking only the last entry and clearing Qt::ItemIsEnabled on the rest by poking at list item flags.

The message fix is small: append "\n" plus the error to "File not available". The writer's header now promises that the reason names the file. It also promises a single atomic step, so a failed write leaves the older file as it was. I still need to check that the implementation really keeps that promise, for instance with a save-file commit, and does not write straight over the target.

LabelDate moves out of this file and becomes CalLabelDate, declared next to WriteCalCertificate. That makes the dd.mm.yyyy parsing testable and reusable, and it keeps throwing EConvertError as before. I replace the hand-built viewer with the shared ShowPDFFile, passing the file and the "KAVR³PRO REPORT" title. I should confirm that ShowPDFFile still respects NOACROBAT and the PDF browser check, because I am dropping that logic from here. For the print window, I give TFrmPrint this as its parent and use its SetItem(i, checked, enabled) instead of touching the list items myself. Only the last entry, the calibration report, stays checked and enabled. A comment should say so.

The test for a failing write should make the PDF's name a folder. It should then assert that exactly one message appears, that it starts with "File not available\n", and that it contains the path. It should also cover a disk that fills during the write: write a good certificate, cap the file size at a third of its size, click again, and expect one message naming the path with the old bytes still intact. The test main should install a document opener that does nothing, so that no test hands a file to the desktop.